The registry tests never exercise keys at the nesting-depth and name-length limits. Tests are wanted that build deep key paths with maximum-length names, including characters outside the BMP, so that limit handling and UTF-16 counting are checked rather than assumed.

The shared test helpers cover byte encoding of strings (SzBytes) and setting values (Set), but nothing builds long, deeply nested key paths. Every test that probes the depth or name-length limits would otherwise hand-assemble such paths, which is error-prone. I want one inline helper that takes a level range and joins one name per level with backslashes. Each name is 255 UTF-16 units. It starts with a letter that differs per level, so levels stay distinguishable in failure output. Then come 252 filler 'n's, and it ends with a surrogate pair. The pair makes sure lengths are counted in UTF-16 units, not code points: one code point plus 253 units should total 255.

Taking from and to, instead of a single depth, lets a test create a prefix and later open or extend a suffix relative to a subkey. The caller must keep the level count small enough that u'a' + level stays a letter. The tests using this helper still need to be written. They should pin down that a name of exactly 255 units is accepted, and check the behaviour at and just past the nesting limit.